The choice between Extended and Double arithmetic goes by several names: Arithmetic in run options, Engine in the run plan, Kind on the engine, and a label and show-method in the form. It should have one name, precision, everywhere, so readers and later changes don't trip over three terms for one thing.

Today ParseCommandLine fills run.Arithmetic from the precision option, falling back to setup.Arithmetic. PlanOf then copies options.Arithmetic into plan.Engine, and the runners pass plan.Engine to MakeEngine. The command-line option is already about precision, and the form compares engine->Kind() against a value it calls precision. So the concept is precision and only the names drift. I rename the field to Precision on the setup, run options and run plan. I keep the same value flowing through and change no behaviour. Keeping Engine on the plan is tempting because it feeds MakeEngine, but the field holds a choice of arithmetic, not an engine, and that name muddles things.

Because these are plain renames, every reader has to move with them. RunSummary and RunChain call MakeEngine(plan.Precision). The comment in the chain header changes. The engine's Kind() becomes Precision(), and the form's label and ShowArithmetic follow. I still need to check the headers that declare RunOptions and RunPlan, plus any other users of the setup. Nothing new needs testing. The existing tests should show that the precision option and the setup default still reach the engine the same way.